Every program start checks its resource packs whole: a CRC over every byte after the header, then a decode of every bitmap, dialog, menu, cursor and so on. With packs of several megabytes this is slow, and one damaged resource makes the whole pack unusable. The loader should open a pack by checking only its header and directory, check each resource the first time it is used, and refuse only a damaged resource while the rest of the pack keeps loading. Existing 1.0 packs must still open. The packer and tools still need a full check of the whole pack.

Today PackView::Parse is the only way in. It compares the header's file size, runs Crc32 over everything after the 32-byte header, validates each directory entry (known type, sorted and unique, data inside the file), and then runs every typed decoder. The comment on Crc32 says the cost plainly: this runs over megabytes at each start. The loader cannot tell which resource is bad, because the only checksum covers the whole file. So it refuses the pack.

To check resources one at a time, each one needs its own checksum. The header still has a reserved word at offset 28. I'll use it, from minor version 1.1, as the offset of a check table. The table sits right after the directory and holds one CRC-32 per entry in directory order, then a CRC-32 over the directory and those entry checksums together. Putting it right after the directory means header, directory and table form one leading block. A static OpeningSize can then tell the loader from the header alone how many bytes to read. A table anywhere else is refused, so that block is always contiguous. Entry data must then start at or after the table's end, not just after the directory. A 1.0 pack has 0 in that word, so it has no table and is still checked whole, as before.

I keep the whole-file CRC in the header and keep Parse as the full check for the packer and tools. I add ParseDirectory for the loader. When a table exists, it skips the whole-file CRC and the decoders, and checks the directory checksum along with the header and each directory entry. A new SealPack writes every checksum for the bytes as they stand. Build reserves count*4+4 bytes after the directory, writes the table offset and ends with SealPack. Tests that damage a pack by hand can use it to reach the structural checks. Lazy decoding alone, keeping only the whole-file CRC, would still force reading and hashing every byte at start, so that is not enough.

The per-use check is CheckEntry: the entry's CRC against its slot in the table, then the same decode switch Parse used, moved into a shared helper. It finds the slot by pointer arithmetic into m_entries. First it confirms with std::less that the pointer really lies in that vector, so a stray PackEntry gets "unknown" instead of reading the wrong slot. When the pack was checked whole at opening, m_checkOnUse is false and CheckEntry returns true at once. The loader probably has to call OpeningSize, ParseDirectory and CheckEntry before handing out any resource, and report a refused resource once, naming the pack. That code still needs a look.

For edge cases, counts and offsets from the header go through 64-bit arithmetic, so an absurd count cannot wrap the table's end. The parser refuses a table that is not at the directory's end or runs past the file. SealPack skips entries whose data lies outside the pack and leaves the table alone if the layout is off. It still writes the header CRC whenever the buffer holds a full header. The loader's reads must also cover OpeningSize being clamped to fileSize for short files.

Tests should cover: a flipped directory byte and a flipped check-table byte are refused at opening; a table offset elsewhere and a table beyond the file are refused; a hand-damaged resource leaves its pack open, is refused on first use and never handed out, and the other resources load. The old "damaged bitmap/dialog" cases move to that per-resource test. The layout should be checked against hand-written bytes, and the fuzzer must confirm that ParseDirectory plus CheckEntry accepts whatever Parse accepts.